The GPU image view reads each pipeline frame back into a freshly allocated RGBA buffer and then builds a picture from it. It does this on every frame, even though the window draws through Cairo and nobody may ever ask for the picture. That costs an allocation per frame, and probably a channel conversion on the draw path as well. Frames should be read back cheaply in the layout the window draws, reusing storage from frames no longer on screen. A picture a caller already holds must never change afterwards, and colours must come out right.

Today the frame handler calls gpu->snapshot() on the processing queue, which goes through GPUFramebuffer::image and readPixels. That path allocates a new vector, reads it as GL_RGBA, clamps colour to alpha, and stores the resulting ImagePtr as latest and then shown. Every frame pays for a fresh buffer and a picture even though most are only drawn. I want the readback to fill a caller's vector in B,G,R,A order. It should use GL_BGRA_EXT when GL_EXT_read_format_bgra is present, otherwise swap bytes 0 and 2 itself. The premultiplied clamp still applies, because alpha sits at byte 3 in either order.

In the view, latest and shown become shared Frame objects. A frame's custom deleter returns its bytes to a spare list capped at 2, provided the Delivery still exists. Replaced frames are released outside `mu`, since the deleter takes that same lock. currentFrame() builds its RGBA Image lazily under a per-frame mutex by copying and swapping. That is the reason reuse can never alter a picture already handed out: the picture owns its own copy. I considered handing out an ImagePtr over the reused buffer directly, but that breaks exactly this guarantee.

The test should push several frames whose channels all differ, so that a swapped byte order shows. For each frame it should check that currentFrame() returns the same pointer twice and that its pixel matches, and that the rendered window shows the same colour. At the end, the first picture must still hold the first colour after later frames have recycled storage.